The decision to run X11 full screen on our own RandR-aware host, which follows each monitor where SDL does not, is buried inside the SDL host. It uses its own rules and has no tests, unlike the Wayland choice. It should be made alongside the Wayland choice, by the same rules, and be testable.

Today `runWithSdl` makes the X11 decision itself. Whatever the mode, it works out `x11Asked`. When a driver is requested, that means the value starts with "x11" in any case and is followed by its end or a comma. Otherwise it just follows `namesX11`. In full-screen mode, if DISPLAY names a display and `x11Asked` holds, it tries `runOnX11Monitors` before SDL is set up at all. This mirrors `prefersOwnWaylandHost`, which `runSaver` calls before it falls back to SDL. But the X11 rule is written differently, sits in a host that has nothing to do with SDL for this case, and cannot be unit-tested.

I'll move the choice into `runSaver`, right after the Wayland attempt, and give it a `prefersOwnX11Host` predicate. Both predicates will share one helper that compares only the first entry of SDL_VIDEODRIVER, case-insensitively. That way "X11,wayland" counts as X11, while "wayland,x11", "x11ish" and an empty DISPLAY do not. The X11Screens include follows the call. Tests should cover those cases, plus an unset driver with ":0" counting as X11.